Depth fills get slow on wide volumes because each front layer is grown one meeting at a time. The plan is to grow several layers between thread meetings, with each reached cell carrying its step count in its label. The label grid has to support that. Ending a fill must treat those step-carrying cells like taken ones: turn them into SET, and report them when the caller asks for the taken voxels.

Today `settle` builds a 256-entry translation table that is the identity except for three entries: TAKEN and PENDING map to SET, and REJECTED maps to FREE. When collecting, it first counts per plane the cells equal to TAKEN. It then writes out their volume indices in ascending order. The layered depth fill will write step codes from a new `FIRST_STEP` (6) up to 255 into reached cells. Those codes repeat modulo 256 − FIRST_STEP. Under the current table they would survive the fill unchanged, and they would never be counted or collected. So every entry from FIRST_STEP up must map to SET, and "taken" must mean TAKEN or any code at or above FIRST_STEP.

I'll put that test in one small helper, used by both the counting pass and the collecting pass, so the two cannot disagree about offsets. I'll write it as a bitwise OR of two comparisons rather than `||`. That keeps the counting loop branch-free so it can still vectorise. OUTSIDE (4) and PENDING (5) both sit below FIRST_STEP, so they are unaffected. PENDING is still SET but not taken, as before.

The header comment needs the same update. A test should run depth fills on many threads over wide volumes and check three things: the taken voxels match a BFS reference of fewer than depth steps, the reached cells are left SET, and nothing else stays claimed.